When a transfer covers a window and disables it, the window ignores clicks but still acts on keys. Return can answer a covered question, Escape can close it, and Tab and Space also act. Keys should do nothing until the window is enabled again, the same as clicks, because nobody can actually use the window while it is covered.

The application-wide event filter first passes events aimed at widgets to CGestureGuard::Filter. It then leaves everything except pre-translated types to Qt. Pre-translated types go through the windows' hooks unless they are part of a delivery or land outside our windows. Nothing in this path checks whether the target is enabled. When a window is disabled, its focus leaves along with its input, so Qt sends a key to the top-level window itself. The dialog's own Return, Escape and Tab handling then runs there, and the pre-translation hooks run too. The window is disabled, but it still answers.

I'll add a small helper that recognizes KeyPress and KeyRelease. Right after the gesture guard, the filter should drop any key whose target is not enabled, and it must do this before the pre-translation check so that neither the hooks nor the widget's own handling sees the key. Checking isEnabled covers both keys aimed at the window and keys sent straight to one of its controls, such as a push button, because a child of a disabled window is disabled too. The header comment describing the filter's rules needs a matching entry. Tests should send Return, Escape and Tab to a disabled dialog and check that it stays open and the focus does not move. After the dialog is enabled again, the same key should act. A covered message box should take no key during a read and should answer Yes on Return once the data are in.